The print library's PrintNotes still depends on QPrinter. It dynamic_casts the device it is given to QPrinter so it can set full-page mode, check for printer errors, abort a cancelled job, and redirect print-to-file output into a temporary file. That ties a library that otherwise paints on any QPagedPaintDevice to the print-support module. It also means the behaviour cannot be tested without a real printer. The printing library should not know about QPrinter at all. Instead, whoever owns the printer (the print windows) should supply those device-specific operations, while PDF writers keep working with nothing extra.

Today PrintNotes takes a QPagedPaintDevice and immediately tries dynamic_cast to QPrinter. When the cast succeeds, it calls setFullPage(true). It checks printerState() against QPrinter::Error after each page and again after painter.end(). It calls abort() when the user cancels. If outputFileName() is set, it swaps in the temporary path from PrintFileOutput and restores the chosen name in a scope guard. Every other device goes down the QPageLayout::FullPageMode branch and gets none of the rest. So the only reason this file includes QPrinter is those five operations.

I want to pass those operations in rather than discover them by cast. The plan is a plain struct of std::function members: fullPage, abort, failed, outputFileName and setOutputFileName. It goes as a defaulted last parameter to PrintNotes, so existing callers with a QPdfWriter compile unchanged. I could have added an abstract device interface instead. But a handful of optional callables is lighter, lets every member be empty, and the caller that owns the QPrinter can fill it with lambdas. The frmMain printing code currently calls PrintNotes directly with a QPrinter. It is being moved out of frmMain, and wherever it lands it needs to build this control. The header comments about QPrinter::setFullPage also need rewording.

Edge cases need care. An empty fullPage must fall back to setting the layout mode, exactly as the non-printer path does now. An empty failed must read as "no error", so I wrap it in a small deviceFailed lambda. An empty abort is simply skipped. For print-to-file, I only take the redirect when both outputFileName and setOutputFileName are present, since half of the pair is useless. The restore guard then has to hold a pointer to the setter function instead of a QPrinter pointer. That is fine because control outlives the function body. The "The printer reported an error on page %1." and "could not finish the job" messages keep their wording.

One consequence is worth documenting. A real printer passed without its control is no longer aborted on cancel, and is no longer redirected to a temporary file. The function comment should say that a printer must come with its control and a PDF writer needs none.

The new path can now be exercised with a QPdfWriter plus a hand-made control, and a test should pin it down. fullPage should be called. A failing device should give Failed with the page-1 message. Cancelling should call abort exactly once and give Cancelled. The output file should be sent to a temporary name and then restored to the chosen name. The pre-existing file should be replaced only on Printed, and left intact on failure or cancel.